Extended XMP chunks in a file can claim a full packet length of up to 64 MiB. Today a single small chunk makes the reader reserve that whole length in memory before any more data arrives. Memory should grow with the bytes actually received, not with the length a chunk claims, so crafted files cannot inflate memory use cheaply.

Right now TXmpExtended::LoadFromStream checks the GUID, offset and end against the full length and MaxPacketSize, then calls Buffer.assign(full, '\0') whenever the GUID or the size changes. It reads each chunk straight into Buffer at its offset. A 40-byte chunk with a large full length therefore allocates up to MaxPacketSize at once. The packet's length is also tracked only through Buffer.size(), and Complete() relies on that.

I will keep the packet's length in its own member, FFullLength, and store each chunk's bytes in FChunks, a map keyed by offset. Buffer is built only in ReadPacket, once FReceived shows one range running from 0 to FFullLength. Then each chunk is laid over it in offset order, so where chunks overlap the one at the higher offset wins, not the later one as with direct writes. Complete() compares against FFullLength, and Reset() clears both new members. The MaxPacketSize comment should then give the real reason for the cap. A test should feed chunks out of order, chunks that overlap, a GUID that changes partway, and one tiny chunk that claims a huge length. It should check that the digest is still verified and that nothing large is held before the packet is complete.